Every writer, reader and display part that talks to the tester is handed the main window itself as its connection. The window carries the request, time-out and firmware-level plumbing only to serve them. This ties all of that code to the whole main window. The tests for the settings writers also need a large hand-written fake of their own. The connection to the tester should be a separate, reusable part that the window owns and passes on. The window should only supply whether it is connected and how to pause and resume its refresh. Behaviour toward the tester must not change.

Today TForm1 derives from ITesterLink. It implements Connected, FirmwareLevel (read from Globals::FirmwareLevel), AnswerTimeout and RequestMsg, and overrides PauseRefresh and ResumeRefresh. AnswerTimeout maps each TTimeoutClass to the matching Globals value. RequestMsg just forwards to RequestTesterMsg on SynchroBus1. Every member that talks to the tester gets *this: TTesterSettings, TTesterLanguage, TLiveDisplay, TSettingsPanel, TKeyCommands, the parts returned by ModeWriterParts, and the free functions GetSerialNumber and GetProgramVersion. So the window's interface doubles as the tester link. Each user depends on the whole window. Each test needs its own fake, as the settings-writer tests do now with their private FakeLink.

Nearly all of that plumbing is about the bus, not the window. Timeouts come from globals, the firmware level from a global, and requests go through SynchroBus1. Only three things are truly the window's: whether it is connected, and pausing and resuming the refresh timer. I want a TTesterLink in its own header. It is built over a TSynchroBus and the ExchangeGate and takes those three window hooks as callbacks. TExchangeGate moves out of the settings header into that header too, since the link is where the gate belongs. A shared FakeTesterLink in the test support can then replace the local FakeLink. I could instead keep the interface and make a small adapter class inside the window. But the window would then still be the natural owner of the timeout and request logic, and I want that logic in one place everyone can use.

Member order is the main trap. Link is a member initialised in declaration order, and it takes *SynchroBus1. Today SynchroBus1 is created in createComponents, which runs after member initialisation, so Link would bind to a null bus. I'll give SynchroBus1 a default member initialiser, new TSynchroBus(this), declared well before Link. createComponents then only sets its object name. The bus is a QObject child of the window, so passing this during construction is fine for ownership; it is only stored as the parent. The callbacks capture this and call IsConnected, PauseRefresh and ResumeRefresh. They run only later, when a writer uses the link, not during construction. PauseRefresh and ResumeRefresh lose their override. AnswerTimeout and RequestMsg leave TForm1. Globals::FirmwareLevel is still set by GetProgramVersion, so the link probably reads it from there. I need to check that TTesterLink's FirmwareLevel does exactly that.

Beyond this header, the constructor list for TesterSettings, TesterLanguage, LiveDisplay, Panel, Keys and ModeWriterParts switches to Link. GetSerialNumber and GetProgramVersion take Link. The settings header includes the new link header and drops the deque, functional and utility includes it no longer needs. Any other file that named ITesterLink or used the window as a link needs a look.

For tests, the existing writer tests should pass unchanged against the shared fake. They pin the request order and the pause and resume events around writes. The fake's onRequest hook becomes whileWaiting. TTesterLink itself deserves a test. AnswerTimeout should return the configured value per class. Connected should follow the callback. A request while disconnected should not touch the bus.